The command-line prompts are always in Chinese, whatever language the user has chosen. These are the prompts shown when the output folder cannot be written to or is low on space, along with their answer labels. An English-language user running the CLI gets a question they may not be able to read. That user then has to pick between "move to the recommended folder", "continue" or cancel without understanding the choice. These prompts should follow the user's language like the rest of the program.

Today `CliAsk::NotWritable` and `CliAsk::LowSpace` build their questions from fixed Chinese literals and pass them to `Ask`. The answer labels are fixed Chinese literals as well. The proposed path is concatenated straight into the question, after a "\n" inside the literal. Elsewhere the project is starting to route user-facing text through `LocalText` in "app/LocalText.h". The CLI report and the shell launcher are moving to it too. I'll include that header here and wrap each Chinese string in `LocalText`.

One detail matters. The newline and the proposal path must stay outside the text being translated. So I split the literal at "\n" and append "\n" plus the proposal after the `LocalText` call. The lookup key is then just the sentence, and the path is never part of it. Otherwise the key would contain a path that changes from run to run and could never match a translation. The answer label "更换到推荐目录" appears in both functions, and "继续处理" appears in both branches of `LowSpace`. Wrapped the same way, each should resolve to one translation.

The choice mapping stays as it is: index 0, index 1, else Cancel. So `--yes` still takes the proposal. I still need to check that every one of these Chinese strings has an English entry in the translation table. A test should run with PICTAVO_LANG set to en_US and check that the English question, a newline and the path appear together.